When the assign run parks or unparks actuators, failures are misreported. A failed look for a free parking ID is always blamed on the adapter, whatever the real cause. A ping that was never sent can make an occupied ID look free. An unpark move that fails before anything is written still says the actuator "may be" elsewhere, and a timeout can end the whole run even though it never moved. Reports should give the real cause and the real position.

Today `parkingId` returns -2 whenever `move_.isFree` fails, and `place` turns that into `AdapterFailure`. So a timeout or a busy bus during the look reads as an adapter fault, and the actual code is lost. The look also depends on `askAlone`, which turns any send failure other than `AdapterFailure` into `Success` with no answer. A ping that was never sent then counts as "nobody there", and the caller can take that ID as free. I'll have `askAlone` and `BusSweep::walk` pass the send result through, and change `parkingId` to return a result code with the ID in an out-parameter. -1 still means no free ID, and it is set first so every path leaves it defined. A packed sentinel can't carry the real code, which is why I'm not using one. In `place`, only `AdapterFailure` still goes through `failed`. Any other failure, like the no-free-ID case, goes to a new `leave` helper. It fails the row at `found` and adds that address to `ignored_`, which is what the `Busy` branch already did by hand.

In `unpark`, the move's steps are kept as `steps_` rather than a precomputed `way_`, so the wording can use `mayBeAtWords`. If the move fails with no steps and the result is not `AdapterFailure`, nothing was written. The row should fail saying it stays at `parkedAt` and the loop should continue. It must not reach the generic path, which can end the run on `Timeout`. Tests should cover these cases:
- `isFree` returning `Timeout` reaches `leave` rather than `failed`.
- A send failure in `walk` or `askAlone` propagates.
- A no-step unpark failure yields the "before anything was written" message.
- `AdapterFailure` still follows the old route.